Binding an empty byte array stores NULL instead of an empty text or blob value. Passing a QByteArray to Bind silently picks some other overload rather than asking for text or blob. Opening a transaction inside another one should fail with the engine's own error.

BindUtf8, BindUtf8Kept and BindBlob pass v.data() straight to sqlite3_bind_text64 or sqlite3_bind_blob64. An empty QByteArrayView, or a default string_view, can have a null data pointer, and the engine binds a null pointer as NULL. So an empty value turns into NULL. I will add a small helper that swaps a null pointer for "" and use it in all three binders. There is a related trap: a QByteArray passed to Bind resolves to some other overload, probably through a conversion such as the QString one. Adding a blob overload would only pick one meaning for the caller. I would rather delete Bind(const QByteArray&), so callers must choose BindUtf8 or BindBlob by name.

The Transaction constructor calls Connect, checks InTransaction and raises its own message before it runs BEGIN. I want to drop that duplicate check and let the engine's refusal of a nested BEGIN surface as a DbError. First I need to confirm that Exec connects on its own, which the updated comment promises. Tests should pin down three things. An empty blob and an empty UTF-8 text read back as empty values, not NULL. A nested Transaction throws DbError. A Transaction on a connection that is not yet open still works. Any callers that pass a QByteArray to Bind must be moved to a named binder.